The main window's modem area holds only blank black panels in place of the level meter and the two waterfalls. The HF link and modem are now being wired into the window, so these panels need to be real views that can show the modem's signal level and spectrum.

Right now buildLayout loops over the names "XMMVLvl", "XMMVView1" and "XMMVView2". For each it makes a plain QFrame with a styled-panel shape and a black background. The minimum height is 48 for all three, since the name[5] == 'L' check meant to give the level panel 16 never matches (name[5] of "XMMVLvl" is 'v'). They are placeholders. Nothing can draw into them, and nothing like a modem can be attached to them. The window is gaining a modem, a ModemControl and an HfLink, plus connectHfViews, so the panels need to become widgets that can take data.

I'll create the level slot as a LevelMeter, apart from the loop, because it is a different type. The loop then builds only the two waterfalls as WaterfallView. Both widget types come from modem_views.h, which I'll include. The object names stay the same so the XMMVLvl/XMMVView lookups still work. The sizing and background now belong to the widgets themselves, so I need to check that they keep sensible minimum heights. A test should find each name and check that it resolves to the right widget type.